A sum or average footer can be set on a column that is not numeric, such as a text or date field. Today the running totals still read those values as numbers. Depending on the content this either fails or adds meaningless figures, such as a date's serial value, to the total. For sum and average, non-numeric columns should behave as if every value were null. That gives a zero sum and an average with nothing counted. Count should keep counting non-null values as it does now. The totals must also stay consistent through edit, post, delete and a full recalculation.

The producer keeps running aggregates per footer item and updates them at four points: DataSetAfterEdit, DataSetAfterPost, DataSetBeforeDelete and RecalcAll. Every path reads the field through Scaled, which converts AsFloat to long double. The only guard anywhere is IsNull. A text or date column with a value goes straight into AsFloat. That either fails on text that isn't a number or folds a date's numeric form into the sum. Nothing checks the field's kind before treating it as an amount.

My fix is a single predicate that says whether a field contributes nothing to a sum or average: it is null, or it is not a TNumericField. Every IsNull check in the sum and average branches uses this predicate instead. I prefer one helper over adding a type test at each site. The four handlers have to agree exactly, or the incremental totals drift away from what RecalcAll would produce. goCount keeps its own IsNull test. Counting non-null text still makes sense, so count should not change.

Several paths are not symmetric today, and I need to close those gaps or the new rule breaks. In DataSetBeforeDelete, goSum subtracts Scaled(f) with no guard at all. goAvg subtracts from FSumValueAsSum unconditionally and only guards the decrement of FNotNullRecordCount. In RecalcAll, goAvg guards the count increment but adds to FSumValueAsSum for every row. Null numeric fields probably read as zero through AsFloat, which would explain why this never caused trouble. A text field would not be that forgiving. So in both places the sum update and the count update move under the same guard.

DataSetAfterEdit for goAvg stores the old raw value in item->VarValue. DataSetAfterPost then uses NullValue(item->VarValue) to decide whether the row was counted before. For a non-numeric field VarValue would hold a non-null string or date. A post would then decrement FNotNullRecordCount for a row that was never counted. So VarValue has to be stored as Variant::Null() whenever the field counts as no amount. item->Value likewise becomes an empty Currency in that case, so the later subtraction in AfterPost removes nothing.

Some edge cases need a check. I still need to confirm which field classes derive from TNumericField. Integer, float, BCD and largeint fields probably do. Boolean fields probably do not, so they will drop out of sums, and I think that is the right result. The non-null branch of goAvg in AfterPost presumably still increments the count based on VarValue. With VarValue now null for non-numeric fields, that stays consistent, because the no-amount branch is taken every time for such a column. AverageOf already returns 0 when the count is zero, so an all-text average gives 0 without dividing by zero.

Tests should cover a sum and an average footer on a string column and on a date column. After RecalcAll the sum is zero, the average is zero and the not-null count is zero. Editing, posting and deleting rows must not change those values or raise an error. A count footer on the same text column must still count the non-null rows. There should also be a regression test on an ordinary numeric column with some nulls. RecalcAll and the incremental path through edit, post and delete must give identical sums and averages, including when a null row is deleted.